The Valor conversion methods (ATexto, ADoble, AEntero, AMoneda, ABooleano) quietly fall back to a process-wide regional configuration when the caller passes none. Code then formats or parses numbers, booleans and text with a locale that may not belong to the session or platform in use, and nothing flags it. Every caller should have to say which regional configuration it means, so results depend on the session rather than on hidden global state. Tests should be explicit about the locale they rely on.

Right now every conversion on Valor takes a ConfiguracionRegional defaulted to Regional(), a global lookup. In this test file the Null check and the integer and boolean assertions call AEntero, ABooleano and ATexto with no argument, so they pass or fail depending on whatever the global configuration is. I'm removing the defaults from the header so any call without a locale stops compiling. That turns the hidden dependency into an error the compiler points at.

Not every caller really wants a conversion. The ODBC parameter binder switches on Valor::Tipo and calls AEntero, ADoble, AMoneda and ABooleano on values it already knows the type of. Passing it a locale would be misleading there. So next to Texto() I'm adding plain accessors, Entero, Doble, Importe and Booleano, and the binder will use those. The other callers get an explicit configuration. Database-backed tests take it from sesion.Sistema().regional or conexion.Sistema().regional. In this file I include os/Plataforma.h and use Os().regional. CrearEstacion and ArchivoDeBase also take Os() now.

Nothing about behaviour should change, and the existing expectations should keep pinning it down. Halves still round to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. "VERDADERO" and "true" are both true, and 0 is false. Null still raises kUsoNoValidoDeNull even with an explicit configuration. Other callers across the project probably break the same way and still need to be checked one by one.